In the print dialog, printing to PDF a second time reuses the previous PDF's file name, even after switching the card selection or print type (list or test sheet). That makes it easy to overwrite an earlier file. Each print should get a file name matching its document name, in the same folder as before. The selection combo box also cuts off long entries and should widen to fit them.

Today AuswahlChange sets drucker_'s doc name from the card file's display name, without extension, plus the chosen Art. It never touches outputFileName. Once the user prints to a PDF, the printer keeps that full path. The next print offers the old name, not one built from the new docName. I want to keep the folder the user picked but swap in the current docName with a ".pdf" suffix. I only do this when outputFileName already has a file name. If it is empty, the user has not printed to PDF yet, and setting a path there would probably force PDF output or choose a folder for them, which I don't want. QFileInfo gives me both the dir() and the fileName check.

The edge case is a previous PDF path with no directory part. dir() then resolves relative to ".", which I think is acceptable. A test should print to a PDF path in some folder, change Art or Auswahl, and check that outputFileName is that folder joined with the new docName plus ".pdf". It should also check that the name stays empty when no PDF was used. Separately, I set Auswahl to AdjustToContents so long selection texts are not cut off.